After a deep scan, some recovered files are listed as intact even though their data cannot come back. This happens in two cases. In the first, the space an old file used is now held by files that live on the volume, so its contents have been overwritten. In the second, a carved file's bytes, laid out from its first sector, do not form a valid structure for its type. Both the file-system engines and the carver should mark these files as overwritten or damaged. This should also hold when a stored scan is continued, so users are not given false hope about what can be restored.

Right now ChooseExtents asks the fast engine for its allocation map with BuildAllocationMap and collects the free extents into m_extents. That tells the raw scan where to look, and it sets freeSpaceOnly. The knowledge goes no further. When FinishRawEngines runs, the FAT, NTFS and exFAT engines and the carver file whatever they found, and they have no idea which parts of the volume the live file system now owns. A deleted file whose clusters have since been reused still shows up as intact. ScanStored never builds the map at all, so a continued scan has even less to go on.

My plan is to turn the free-space map into a LiveAllocation held in m_live, and to do it once in a new LearnLiveAllocation. The steps: clear m_live, build the allocation map, collect the free extents into a local ScanExtents, convert each sector extent into a byte run, and assign them with the volume's absolute start and length. If there is no fast engine, if m_fastStatus is not ok, or if either step fails, m_live stays unknown. ChooseExtents calls it and then checks m_live.IsKnown() where it used to call BuildAllocationMap. CollectFree still fills m_extents as before, so free-space-only scanning keeps working the same way. ScanStored also calls LearnLiveAllocation before BeginRawEngines, so a continued scan gets the same verdicts. I could hand the engines m_extents instead, but that object is only for scan planning, and on failure it holds the whole volume. A separate object keeps "unknown" different from "everything free".

In FinishRawEngines, each engine gets a borrowed pointer through SetLiveAllocation, or null when the map is unknown. m_live is a member, so the pointer outlives every finish. Once the carver's store has been flushed, JudgeCarvedFiles(live) runs. It marks a carved file as kOverwritten if the sectors it covers meet live data. Otherwise it runs the laid-out structure check and marks the file kDamaged if the result is broken. Any error it returns is folded into status the same way as the others, without replacing an earlier error. The kStatusOutOfMemory result for a full carver stays last.

Edge cases. The free-extent runs are in sector units but are probably relative to the volume, while m_live is assigned the absolute start m_volumeStart * m_sectorBytes. How Assign and HoldsAny reconcile relative runs with the absolute runs the engines pass in still needs a look. Sectors past the end of the volume must not count as live. If m_sectorBytes differs from m_fastSectorBytes, CollectFree already handles the conversion. Without a readable file system, no file may be marked overwritten.

Tests should cover these cases. First, a deleted file whose clusters now belong to a live file comes out overwritten, in each engine and in the carver. Second, a file that only touches free space stays intact. Third, with an unreadable file system nothing is marked overwritten. Fourth, a continued stored scan gives the same states as a fresh one. Fifth, a carved file that is truncated or has a corrupted structure is marked damaged.